A backup made through the service manager before an upgrade can hang when the server's connections freeze while it writes the backup. The service's own connection then waits too. Today the backup only gives up once a call has outlasted the bound while the server is silent. The user gets no "Przerwij" offer, unlike every other server call the program makes from the window thread. The user should be able to break off such a wait. The backup should then fail with a Polish message saying it was broken off, and the caller should be told why it was cut, so that it leaves the database untouched.

Right now `ServiceBackup::run` builds a `ServerProbe::ConnectionsWatch` over the server's port and runs the whole service session under it: attach, start, the query loop and detach. The watch only knows the session as one call. It can cut the new connections once that call outlasts the bound while the server does not answer, and then `run` sets `*serverSilent`. Nothing here goes through `CallWatch::runCall`, so the break offer set with `ServerProbe::setBreakOffer` is never shown for a backup. A frozen forwarder keeps the window thread blocked with no way out except the bound.

`ConnectionsWatch` now has a `Calls::OneByOne` mode, with `runCall()` forwarding to the inner watch and `brokenOff()` reporting a user break. So I need each engine call of the service to pass through the watch one at a time. I'll thread a `ServerCall` callback (a function that takes the call and runs it) through `runService` and `runAction`. Then every `isc_service_attach`, `isc_service_start`, `isc_service_query` and `isc_service_detach` is wrapped in `onServer`. The results of attach, start and query go into a captured `failed` status, and the existing checks read that instead of the inline return.

I could wrap the whole `runService` in a single `runCall`, since that is what `One` mode amounts to. I won't, because that would run `whileWorking` inside the call. Each call has to be made on its own so that `whileWorking` runs on the calling thread between calls, never in the thread that makes a call on behalf of the window thread. Repainting windows from another thread would be wrong. Going call by call also means the break offer times each engine call separately, which matches "each call of the service is bounded as a statement is".

The bool out-parameter can't say which of the two cuts happened, so it becomes the `Cut` enum: `None`, `ServerSilent`, `BrokenOff`. After `watch->finish()` returns true, I check `brokenOff()` first and return a message that names the server host and „Przerwij”. Otherwise I keep the existing silent-server text and its seconds computation. When `serverOf` fails there is no watch, and `onServer` just calls the function directly. `setForcedWrites` has no watch at all, so it gets a trivial `inPlace` runner that calls straight through. Detach also goes through `onServer`. Once one call has been broken off, the connections are already cut and detach should fail fast rather than hang. I'll want to confirm that `runCall` after a break doesn't wait the full bound again.

The caller in `keepBackup` has to switch from `bool serverSilent` to `ServiceBackup::Cut`. It should treat any cut other than `None` like the silent-server case: the "begun" note stays, no further statements are sent on that connection, and the next start replaces the leftover backup. Its comment should say that a connection the user gave up on takes no more statements either. The header doc for `run` needs rewriting to describe both causes and the threading of `whileWorking`.

A test should fill a table so the backup takes a while and connect through a freezing forwarder. It freezes the forwarder once the .GBK file appears and lets a simulated user press „Przerwij” when offered. The test then checks that the offer came and that the connection attempt ends within a few bounds of the freeze. It also checks that the thrown error is a lost connection whose text contains „Przerwij”, that no break dialog is left open, that nothing in the schema changed, and that a later connection upgrades normally. A last-resort timer should unfreeze the forwarder so a failing test can't hang.